Appending a log to a report file sometimes hands out a number that is already in the file, or one below the numbers already there. After quitting and starting again, or when another run or vode-cli has added logs to the same file, a new log can repeat "+Log001" or similar. Each new log should be numbered on from the highest log number already in the file or already used in this run, whichever is larger, so that no log number appears twice. This holds even when a file has been numbered by hand out of order.

Right now `logReport` picks the number in one of two ways, depending on `counter.numberFromFile`. One way is `lastLogNumber` of the file plus one. The other is `counter.count + 1`, which never looks at the file. On the second path, logs that another run or vode-cli wrote since our count began are ignored, and their numbers get used again. `lastLogNumber` also has a flaw of its own: it returns the number on the last "+Log<digits>" line, not the largest one. So a file holding "+Log009" and then "+Log002" would give 3, well below a number already in use.

I'll drop the two-way choice. I'll take the larger of `counter.count` and the highest number found in the bytes we have just read, and add one. That read already happens while no other appender can change the file, so it is the right place to look. I'll rename the scanner to `highestLogNumber`, since it will keep a running maximum instead of the last match. Its rules stay as they are: only whole "+Log<digits>" lines count, and digits stop being read well before they could overflow. The existing unit tests for the scanner only need the new name. Every case they check is in ascending order, so their expected values still hold. The test for log number thousand also needs the new name.

The new test should do the following. Save once, log twice, then reset the `LogCounter` as if the program had quit, and log twice more. It should check that each of 001 through 004 appears exactly once and that the label ends at "004". It should then overwrite the file with "+Log009" followed by "+Log002" and check that the next log becomes "+Log010".